On the straight-mix path, each shown column passes through an extra working row. The mixer hands out unclamped sums, and colouring then clamps them into scratch level rows before the table look-ups. The mixer should hand out finished levels 0 .. 1023 so that colouring reads them directly, making a drawn line cheaper without changing its pixels or histogram bins.

Right now ColumnMixer::mix_sums leaves unclamped sums in sums_. Then colour_columns_range clamps each of red, green and blue into MixedColumns::level, a per-line scratch buffer sized by resize_columns, and from there builds the bins and looks up px. mix_prepared clamps those same sums again on its own. The clamp therefore lives with the callers and costs one extra row per channel. I'll have the mixer produce levels: mix_levels and levels(c) stand in for mix_sums and sums(c), each level is already in 0 .. kMapMaxLevel, and the level rows in MixedColumns go away. That lets colour_columns_range index the tables straight from its inputs. As a guard, I'll mask each value with kMaxLevel10 rather than clamp it, so that a stray value still lands inside the table. Its bounds check now compares to against px.size().

Other parts move with this. prepare zero-fills value_ so that columns whose sample lies off the line add zero. mix_prepared stops clamping. The draw_row block grows to 512 now that the working rows are smaller. The tests should check that block-wise levels equal the whole-line r, g and b without any clamp, and that the row painters agree when given in-range levels.